Adding an observer to an observable list can fail when memory runs out, because every registration goes to the heap. This matters because a surface handed to an engine that watches it must really be watched even under memory pressure. Today the surface works around this by reserving room in its constructor. The wanted outcome is that the first few observers of any observable can be added without allocating. Notification order, removal of duplicates and re-entrant adds must all keep working.

Right now VXRObservableImpl keeps its observers in one heap-backed vector. AddObserver calls push_back, so the first registration on a fresh object can throw when allocation fails. The surface constructor works around this by adding and then removing a null observer, so that room is made where a failure fails the creation. That trick depends on the vector keeping its capacity after erase, and it only helps the surface. I want the guarantee to live in the observable itself. I'll give it a small inline array of kInlineObservers, which is 4, followed by the vector as a tail. The vector only receives entries once the inline slots are full. Then the surface constructor's reserve trick can go.

The invariant is that heap entries exist only while the inline entries are full. For that reason AddObserver uses the inline slots only when the vector is empty. When an inline entry is erased, the remaining inline entries shift down, and the first heap entry moves inline so that order is preserved. ClearObservers must also reset the inline count. Counting, indexing and erasing go through small helpers, so the re-entrant notify loops still see observers added during a walk. Tests should pin down two things. First, four adds succeed under ScopedAllocationFailure and each observer is called once. Second, across seven observers, removing entries from both the inline part and the heap part, then re-adding one, keeps insertion order.